Pressing F1 always opens the user guide at its very beginning, whatever screen the user is on. From the VAT rates editor, the PLU editor or the setup menu, users have to scroll through the whole guide to find the part they need. F1 should open the guide at the section for the current screen, with that section's heading at the top of the window. If the guide has no section for a screen, it should still open cleanly at its start. The PLU CSV section's example should also be something the import actually accepts, because users copy it.

Today `HelpWindow::show_file` takes only the help file path. It clears the browser's history and calls `setSource` with a local-file URL, so the guide always opens at its start. An existing test already checks that a page previously opened at `#vat` opens again with an empty fragment. Nothing carries over which screen the user was on, so the window cannot land anywhere more useful.

I plan to give `show_file` a second parameter, `section`, and use the screen's object name as the anchor: `FrmPrincipale`, `FrmSetVatRate`, `FrmPrgPlu`, and so on. The guide then needs elements with matching ids. I prefer `scrollToAnchor` on the browser over adding a fragment to the URL. The earlier test shows the file is expected to reopen without a fragment, and scrolling after loading keeps the source URL clean. I reset the vertical scroll bar to 0 before scrolling to the anchor. That way a section missing from the file leaves the start in view instead of the previous scroll position. An empty section skips the anchor step entirely. The F1 handler elsewhere has to pass the active window's object name, and the UI harness probably needs to record which section was requested. The English guide needs anchors for each screen, plus a section on the PLU CSV file whose id is `PluCsv`.

There are a few edge cases. Scrolling happens after layout, so the test has to process events before it reads what is at the top. For a section near the end of the document the browser may not be able to put the heading at the very top. I will check the PLU headings carefully, or accept that it might need a look. An unknown name such as `FrmNoSuchScreen` must leave the scroll bar at 0.

For the tests, I want one that loops over the screen names with their expected heading texts. After processing events, it takes the cursor at a point near the top-left of the browser and checks that its block text equals the heading. It then checks that an unknown section gives scroll value 0. A second test pulls the `<pre>` example after `id="PluCsv"` out of the HTML and converts the line endings to CRLF. It feeds the result to `read_plu_csv` with a fresh `Session` and expects success, 3 PLUs, and slot 1 to be COFFEE with its code. This keeps the documentation from drifting away from what the importer accepts.